Several main-window tests begin with the same five lines. Each makes a temporary data directory, resolves its paths, fills the database, scripts the message boxes and builds the window. Six tests repeat this by hand, so every new test that needs a populated window copies it again. The setup order also matters: the database has to be filled before the window opens it. A shared way to get a filled, ready window would shorten the tests, keep the setup in one place and make the intent of each test clearer. Test behaviour should stay exactly the same.

Six test methods in MainWindowTest open with the same boilerplate: listIsNewestFirstWithItsFormats, selectingAMessageShowsItThroughTheFilterAndMarksItRead, menuAvailabilityFollowsTheState, toolsMenuOpensTheNymConfigMessages, deleteAsksAndRemovesTheStoredMessage and nntpLogPaneAndAbout. Each declares a test::TempDir and derives ResolvedPaths from it with test::DataDirPaths. Then it calls FillDatabase on those paths, declares a test::ScriptedMsgDialog and constructs TFHRMainWin from the paths. The only thing that varies is what happens after. Other tests, such as the closing/placement test and the Options test, build their windows differently, so I leave them as they are.

The problem is duplication with a hidden ordering rule. The window has to be built after FillDatabase runs. The scripted dialog has to exist before the window, because the window may raise message boxes while it is built. And the temp directory has to outlive everything that points into it. The local-variable form gets these right only by line order in each test. I want one type that holds that order.

I'll use a small struct, FilledWindow, with members in the order dir, paths, boxes, window. Member initialisation follows declaration order, so this matches the current local sequence. Destruction is the reverse, as it is today: window first, then boxes, paths and dir. That keeps the window's teardown, which may still show boxes or touch files, inside the lifetime of the dialog script and the directory.

The awkward step is running FillDatabase before the window constructor in a member-initialiser list. A private static helper, Filled, solves it. It takes the TempDir, computes the paths, fills the database and returns the paths, which initialise the paths member. The window is then built from paths. Another option was a QTest init() slot with fixture members, but menuAvailabilityFollowsTheState is data-driven, and not every test wants a filled window, so a per-test local object is a better fit. A plain helper function that returns a window would not work either: TFHRMainWin is a QWidget and can't be moved, and the test also needs direct access to boxes and paths.

One subtlety is that paths is a member initialised from Filled(dir) while dir is declared earlier. That's fine, because dir is already constructed by then. Filled takes a const reference, which probably matches the DataDirPaths signature, since the current code already passes dir to it. Still, I should check that it compiles. Every use in the tests becomes w.window, w.boxes or w.paths. For example, Settings(w.paths.IniFileName()) keeps reading the same ini file, and the delete test's scripted answers go to w.boxes. One QCOMPARE in nntpLogPaneAndAbout gets too long after the rename and needs to wrap.

No new test is needed, because this only restructures the tests. What should hold is that all six tests keep passing with the same assertions: three rows newest first, the read flag written to the store, menu enablement per state, the delete confirmations, and the log pane text and About box. That shows the construction order and lifetimes are unchanged. The screenshot steps still run against w.window, so they show the same window state as before.